Every statement builder that binds a script or category name takes raw bytes, so each caller has to remember to turn its text into UTF-8 first. The naming commands call toUtf8() on new names before every lookup, rename and add, and the tests pass byte literals by hand. One forgotten conversion, or a mismatch between text names and names read back as bytes from the library, would bind the wrong value. The statement builders should accept a name in either form, a display string or bytes read from the library, and bind exactly the stored bytes.

Right now scriptsOfCategory, scriptNameTaken, categoryNameTaken, renameScript, renameCategory, findCategory and addCategory in Statements each take a QByteArray and bind it directly under a named parameter. The bytes have to be right before they arrive. NamingCommands::RenameEntry and AddCategory do that by calling newName.toUtf8() and name.toUtf8() at each call site. The old name arrives as a QByteArray that was read from the library, and RenameEntry turns it back into text with QString::fromUtf8 so it can be compared. So the text form and the byte form are handled in two places, and nothing links them.

I want to make StoredName the parameter type for all of these builders, both in the header and in the definitions, and have the header include storedname.h. Each builder then binds name.bytes(). I'm not adding a QString overload next to each QByteArray one, because that doubles the surface area and still leaves the choice of encoding at every call site. With one type, the conversion lives in one place. Callers can pass a QString, which implicitly becomes StoredName, and that is what happens with newName in RenameEntry and name in AddCategory. Bytes read from the library go through StoredName::fromBytes, so they round-trip unchanged even if they are not clean UTF-8. That distinction matters. The injection-style test names like "a'b" must bind as exactly those bytes and must compare equal to the fieldBytes read back.

Callers need to change as well. In NamingCommands, RenameEntry and reopenCurrentScript take a StoredName. oldStored.text() replaces fromUtf8. The reopen path calls OpenScript with the name. The tests pass string literals for ordinary cases. The bound-never-pasted data test should keep its byte column, wrap it with fromBytes, and compare the field against the raw bytes. A test should pin down that renames, lookups and category deletion still match rows by exactly the stored bytes.